The tests that write scratch files under the test temp directory use fixed names. When two copies of the test binaries run at once, as under a parallel runner or on a shared machine, they remove and overwrite each other's files and fail at random. Each run should use its own paths.

Today the PefFile save/load test builds its scratch directory as testing::TempDir() plus a fixed "kestrel-pef" name. It then calls fs::remove_all on it, recreates it and writes 20081231235959.pef inside. If two processes run this test at the same moment, one can delete the directory the other is using in the middle of a save or load check. The result is a failure that has nothing to do with the code. The same pattern probably exists in the CSV reader and share-settings tests, so they get the same treatment.

I considered fully random temp names, but appending ::getpid() is enough to set concurrent processes apart. It keeps the name predictable enough to find when debugging and needs only unistd.h and std::to_string. The remove_all at the start still clears a leftover from an earlier run that happened to get the same pid. The test's own assertions stay as they are. What it must keep pinning down is that a save leaves no temporary file behind and that a failed save or load changes nothing.